When the desktop hands the executer a file whose name is not valid UTF-8, such as a Latin-1 "café.mp3", the name that reaches the batch file is probably not the file's real name, so the player cannot find it. The exact bytes of every name, whether given directly or listed in a .vyx playlist, should reach the batch file unchanged. Also, when the app folder cannot be written, the hand-over should report that clearly as a distinct outcome, not as a bare true or false. Callers can then tell the user what went wrong.

Today batchLinesFor takes a QString. It checks the suffix through QFileInfo and only turns the path back into bytes with QFile::encodeName at the very end. A name that arrives from argv as arbitrary bytes has already been decoded into a QString by then. Invalid UTF-8 does not survive that round trip, so the bytes written to the batch file can differ from the name on disk. The only lasting fix is to keep paths as bytes from the command line to the batch file, so batchLinesFor and handOver take native byte paths. The case-insensitive ".vyx" check then works on the byte file name, and relative names are made absolute as bytes. The test's "sub/../Tune.MP3" case pins down that this still gives the plain absolute name. The executer's entry point probably needs a look too, so that it passes raw argv and not QStrings.

The executer also has its own splitLines and builds CRLF lines by hand, while the player reads the same format with separate code. I would rather have one shared line-file module that both sides use, covering reading a playlist with mixed CR, LF and CRLF endings and encoding lines with CRLF. That way the writer and the reader cannot drift apart. The splitLines checks then belong with that module's tests, not here. A missing .vyx must still give no lines.

handOver returns a bool today. I am changing it to a result with a named "folder not writable" outcome, so callers can say why the hand-over failed and not just that it did.

For the tests, QProcess arguments are QStrings, so they cannot carry a non-UTF-8 argument. I will start the executer through /bin/sh and build the name with printf '\351', then assert that the batch files contain the root's bytes followed by "/caf\xe9.mp3\r\n". For the failure case, handing a file over into an unwritable folder such as /proc/1 should give the not-writable result. Existing call sites in the test now need their arguments encoded with QFile::encodeName.